When the board floods the daemon, one read can hold a hundred or more general or datalink records, and we act on every one of them. That means a magnetometer or fault signal per record, a reel data or coefficient refresh per record, an LED write and a datalink signal per record, and a log line each time. This swamps the bus and the log. Per read, each kind of event should be acted on once, using what its last record said. The end state must still match what handling the records one by one would have produced, including their relative order.

Today `Parse` walks the messages and `HandleMessage` sends each one straight to its handler, which acts per record. In `HandleGeneral`, every `ARM_GEN_MAG_SENSOR` record emits `MagnometerEvent`. Every fault record logs, runs `UpdateFaultWord` and emits `FaultEvent`, and `UpdateFaultWord` logs and emits a video or reel status change for each rising edge. Each reel-changed or coefficient record calls into `busHandler_`. Only the count is folded, and only per message through the local `countChanged`. `HandleDatalink` writes the LED, zeroes the distance and emits `DatalinkEvent` for every record. A flooding board therefore turns into a flood of D-Bus traffic and log lines.

Folding per message, as `countChanged` already does, is not enough. One read can carry many messages, so the count alone can still fire several times. I want a small accumulator that lives for one `Parse` call. The handlers only record into it: the last magnetometer value, the last fault value, the last video and reel edge statuses, the LED state, and each datalink id with its last state, kept in the order the ids first arrived. After the walk, a finishing step does each kind once. Every mark stamps the kind with a running record number. The finishing step sorts the kinds by that stamp and does only the ones that were stamped. Sort stability does not matter, because stamped kinds never share a number.

Ordering is the part that needs care. A fixed order per kind would be simpler, but it breaks real dependencies. A zeroed datalink distance and a reel count must land in the order of their last records. A reel that connects must be announced before its data and coefficient refreshes. Ordering by last record gives the result that one-by-one handling would have given.

Faults need special thought. `UpdateFaultWord` still runs for every record, so `faultWord_` tracks each word and the edges are computed exactly as before. What changes is that the edges only set the burst's video and reel statuses. The reel has its own edge case. If it disconnects and reconnects within one read, announcing only the final status would skip the teardown, even though its objects start afresh. So I note when a status-0 reel edge is seen, and when the last reel status is 1 I emit 0 before emitting 1. If the reel goes away and stays away, only 0 is emitted. `FaultEvent` then carries the last fault value.

The log lines still exist per record, so I move them to `FLOOD_LOG`. Each fault edge's line is gated by `base::FloodLog::Let` and counts as a site of its own. The header also needs the burst type and the new signatures for `HandleMessage`, `HandleGeneral`, `HandleDatalink` and `UpdateFaultWord`, and the file needs `<algorithm>` for the sort and `find_if`.

Tests should cover several reads. A full read of coefficient, reel-changed or count records should give exactly one call each. A magnetometer burst should emit only its last value. For a fault burst, check the final video status, the reel going down and up, and one `FaultEvent` with the last word. Check a reel that goes away within the burst and stays away. A datalink burst should give one LED write and one event per id, in first-seen order and with the last state. Zero and count should both run in the order of their last records, in either order. A reel connection should be announced ahead of its data and coefficient refreshes.